In the Players dialog, after the user confirms the "Group Membership" prompt and says they want to edit groups and memberships, nothing opens. The Groups dialog should open for the selected player, with no group chosen, so groups and memberships can actually be edited from this dialog.

Right now CPlayersDialog::OnGroups shows the membership summary and, when the user answers Yes, calls OpenGroups(playerID). OpenGroups ignores its argument; its body holds only a comment that says what it should do. The Groups dialog now exists, and the heats and main dialogs are being changed to open it as a modal. So I build a CGroupsDialog here with -1 as the group and playerID as the player, parent it to this dialog, and call DoModal. The Main and Heats dialogs pass -1 for both. Opening the dialog directly inside OpenGroups keeps the one call site in OnGroups as it is. It also keeps the player-specific entry point, which the generic callers don't need.

I need to add the GroupsDialog include. The test for the summary prompt should expect a CGroupsDialog to be run exactly once after Yes. It should also check that the same player, "Lone Wolf", is still selected once the dialog closes.